The fuzz oracle `expected()` keeps indexing `bytes[i]` and slicing `bytes.sliced(i, 1)` over and over inside one loop. The repetition makes the per-byte checks hard to read and easy to get subtly wrong. I'd like the function to look at the current byte once and use that single value everywhere in the iteration. Its behaviour must stay exactly the same: same line-end handling, same decoding comparisons and same consistency checks. Clearer fuzz oracles are easier to trust and to maintain.

Right now `expected()` walks `bytes` and reads `bytes[i]` in the CR-before-LF skip, in the `lineEnd` test, in the tab/printable check and in the `shownFor` lookup and insert. It also reads it in the windows-1250 comparison. Both `ReceiveDecoder().decode` and `QStringDecoder("windows-1250").decode` are given `bytes.sliced(i, 1)`. Every place means "the current byte", but the code spells it out each time. The final `FUZZ_CHECK` is long enough that it wraps.

I'll bind `const char c = bytes[i]` at the top of the loop body and use `c` in all the comparisons. For the decoders, I'll build a one-byte view with `QByteArrayView(&c, 1)` from the local char instead of slicing the input again. That keeps every decode tied to the same named value. `c` lives for the whole iteration and both decode calls are synchronous, so pointing at it is fine. I'll keep the lookahead `bytes.sliced(i + 1).startsWith('\n')` as it is, because it needs the rest of the buffer and not just the current byte.

Edge cases need care. `c` is a plain `char`, so the `uchar(c) < 0x20` cast has to stay to cover bytes at 0x80 and above. `c == 0x7f` compares the same as before. `shownFor` still stores `char`, so the value and default types are unchanged. Nothing else has to change. The fuzz target itself is the test, and it should keep accepting and rejecting exactly the same inputs as it does now.